The step explanations for a side found from the inradius and for an area found from the inradius both spell out the semiperimeter sentence ("p = P / 2" followed by the intermediate value) by hand. If that wording changes, the two cases can drift apart from each other and from other steps. The text should come from one shared place, and the output should stay the same.

In `StepWriter::elementRuleText`, the `SideFromInradius` and `AreaFromInradius` cases each build the same prefix: the literal "p = P / 2" followed by `intermediate()`. After that, `SideFromInradius` writes ", " + found() + " = p − r / tg(…)…", and `AreaFromInradius` writes ", S = p·r = ". The duplication is small. Still, it means the notation for the semiperimeter sits in more than one place. Other rules elsewhere in the file probably use the same step, and they can silently disagree. I'm adding a small member, `semiperimeter()`, that returns exactly "p = P / 2" + intermediate(). Both cases will call it, and each keeps its own continuation.

I don't want a helper that takes the trailing formula as a parameter. The two continuations differ, so such a helper would hide more than it saves. The new member has to be declared in the class header. I should also check other rules that write "P / 2" and might benefit from it. A test should pin the exact strings produced for both rules, including the ", " separator and the `onTheWay` value. That way the output can't change by accident.